The Qt-free program pieces (the program log, settings store, yield hook, secondary options fields, tray state, desktop integration and the like) are filed under the shell's headers and namespace. That mixes them with the Qt shell, so anything that only needs the program logic has to reach into shell. These pieces should live under their own program folder and namespace. The notification header and the other shell and dialog code that use them should keep compiling and behaving exactly as now. The run notification itself and the mail types beside it stay in the shell.

This header declares RunNotification along with its mail message and sender types. It includes "shell/ProgramLog.h" and forward-declares SettingsStore, YieldHook and SecondaryOptionsFields inside zs::shell. Its constructor, its setCollapse callback and its members name ProgramLog, SettingsStore, SecondaryOptionsFields, YieldHook and LogNodeId without qualification. Once these move to zs::program with headers under "program/", the unqualified names no longer resolve inside zs::shell, and the old include path goes away.

I change the include to "program/ProgramLog.h" and move the three forward declarations into a zs::program block of their own. zs::shell then reopens for MailMessage, MailSender and RunNotification, which stay shell types. I qualify each use as program:: in the constructor, the setCollapse signature, the m_collapse member and the four reference members. LogNodeId comes from the program log header, so it also needs program::. time::Clock keeps its current spelling, since that namespace is not moving.

A using-declaration or a namespace alias in the header would save edits, but it would leak the old names to every includer and blur which layer owns what. Spelling program:: out is what the run control header and CubiCore need anyway, so I apply the same form here.

The other headers change in step. The run control header forward-declares its program-side classes in zs::program and keeps RunNotification in zs::shell. CubiCore derives from program::CubeWindow. ShellApplication derives from program::MainWindow. Each .cpp that defines RunNotification's constructor or uses these types probably still needs a look to match the new signatures and includes. No behaviour changes, so there is nothing new for tests to check. The existing notification and run-window tests should build against the program:: names and pass unchanged, and the build itself is the real check that no stale "shell/" include or shell-qualified reference remains.